Loading the lists is to stop dropping entries whose task file or report is gone without a word. The user should get one box per list naming those files, with the old list kept in a copy. The termination-signal test in the main window suite has a task line pointing at a file that does not exist. That new box would block it, so the test has to close such boxes and still check that the lists and settings are saved.

The test writes a log.dat and a tasks.dat, where the task line points at /nirgends/a.md5. It then loads frmMain, sends the termination signal and waits up to 2000 ms for hasEnded(). Afterwards it checks that log.dat holds the report line and that tasks.dat no longer mentions the missing path. Once keepDamagedList also gets the missing files, it shows a modal message built by listLossText. When nothing was passed over as unreadable, that text begins "In der Liste … fehlen die Dateien folgender …". The test would then sit on that box instead of reaching the termination.

The window test runs the real dialogs, not the fake message box the grid tests use. So I poll with a QTimer every 5 ms, take QApplication::activeModalWidget() as a frmMsg, and dismiss it only if its label contains "fehlen die Dateien". Any other box stays open, so an unexpected message surfaces as a hang or failure instead of being swallowed. The comment says the boxes come up when the list pages are made, which may be after load(). That is why the timer is started before the window is built and keeps running through the wait. I stop it once hasEnded() has been checked, before the file assertions. I keep each dismissed text in a list so it can be looked at. The existing expectations on log.dat and tasks.dat stay the same.